A field of a current design whose stored "Text Category" is -1 is read without a word: the field silently keeps its class's own category. No writer stores -1 for a field, so the read report should name it as kept, like other odd values.

When an address text is read today, Serialize fetches key_TextCategory within CDDRanges::kTextCategory. If the value is tcNone (-1), the read succeeds and the value is then dropped. The range probably admits -1 because format parts use the same category. So -1 is neither refused as out of range nor noted, and the field quietly becomes its class's default. Narrowing the range for fields would report -1 as out of range, which misdescribes it. It would also risk the format parts that share the range. I would rather keep the read as it is and, in the tcNone branch, note the key as kept. The message says what the field is read as: either its own unfilled text for a simple text, or the field its class makes. Designs of the old bundle version stay unnoted.

In this test table, the FieldCategory case moves "-1" from the silently read boundary values into the list of inputs that get named. The lowest quiet value becomes "0"; "133" stays the top one. The FormatCategory case stays as it is. Knot-level naming of -1 and unknown country codes belongs in the kept-part tests.